Starting the voice-out lane should give the caller the lane's handle right away, not make it wait for the connection and pipeline to come up. Failures that happen later must still reach the user as voice-out statuses. The lane should also write to the meeting's trace, so voice-out can be diagnosed alongside the rest of the session.

This header declares `VoiceLane`: a shared `parked` flag and an optional `audio::LaneClaim`, which is empty when there is no raw-voice controller. I'm declaring the entry points beside it. `build_voice_config` derives the meeting's source language and the lane's configuration from the meeting config and the `voice_out` settings. `start` takes the history writer, the meeting session id, a `trace::TraceWriter` (forward-declared like `HistoryWriter`), the speech epoch and a resume flag. It returns the `VoiceLane` at once; connecting, the pipeline and the relay loop run in their own task and report failures as voice-out statuses. `spawn_voice_loop` takes the lane's claim, only when it is still the newest, and spawns the relay loop with its `ws::LoopArgs`.

The lane and its relay loop both need a guard on the same claim, but `LaneClaim` can't be copied. So I'm adding `LaneClaim::twin`, which makes a second guard with the same token; each guard gives ownership back only while that token still holds it. Tests should check three things. `start` returns a handle even when the connection later fails, and the failure shows up as a status. A superseded claim takes nothing. The empty-claim case works without a controller.